Deleting a note from the reading view runs its own database steps: it queues the deletion for the server and then removes the row. That rule belongs in one place so every entry point deletes a note the same way. It also needs to be testable without a screen.

Today deleteSelectNote in ZVRWebView talks to ZVRDBAction directly. It fetches the note by id with selectHaveNoteServerIdNoteById, falling back to selectNoteById. If the note has a noteServerID other than 0 or a noteStatus of 1, it sets noteStatus to 2 and status to 0 and records it with insertDeleteNote. Then it calls deleteNoteById and refreshes. The early return when m_selectedNoteId is -1 stays. Keeping that sequence inside a view means the screenless note tests and the sync code cannot reach it, and a second copy would drift. So I am moving it into ZVRNoteActions::deleteNote, which the sync code already includes, and the view keeps only the guard, the call and refreshView.

ZVRNoteActions::deleteNote still needs checking to confirm it keeps the same conditions and field values. The edge cases carry over from the current logic. A note never synced, with server id 0 and status other than 1, should just vanish without a pending deletion. A missing note should still lead to deleteNoteById. A test against the real store should pin down both of those paths. It should also pin down that a server-known note shows up in selectHaveDeleteNoteWithBookId afterwards.